When the simulator and the flasher both send STX at the same moment, the simulator always gives way. The real device does the opposite. It holds the high priority, keeps its own request, and the flasher has to give way. Because of this, the simulator never exercises the flasher's give-way path, so the behaviour that matters most against real hardware goes untested. The simulator should take the high priority by default, the way the device does. The old low-priority behaviour should still be selectable by users, so that both cases of the crossing STX can be tried against the flasher.

Today Link3964 always plays the low priority. The header comment says so directly: when a peer's STX crosses our own STX, we answer it with DLE and receive its telegram first. The cross test fixture SimulatorCross owns a single `sim::Link3964 link{config, side}`. It forwards every byte the flasher writes into `link.Receive`, and in `RunUntil` it calls `link.Poll`. The one conflict test, BothAskForTheLineAtOnce, therefore covers only the case where both sides give way. In that case each side takes the other's DLE as its grant, the garbled exchange is refused and repeated, and the simulator may deliver its telegram twice. That describes the simulator's behaviour, not the device's.

The engine is getting a `highPriority` setting in `LinkConfig`, with true as the default. I want the cross tests to cover both priorities without writing a second fixture. The fixture's `link` should stay as the default, high-priority engine. Next to it I add a pointer `peer`, which starts out pointing at `link`. The line's `onWrite` hook and the polling in `RunUntil` will go through `peer`. A test that needs the low priority sets `config.highPriority = false`, builds a local `Link3964 low(config, side)`, and points `peer` at it. This mirrors the `engine` pointer being added to the unit-test fixture. I prefer it to reconstructing `link` in place, because a member engine is built from `config` before the test body runs. Setting the flag inside the test comes too late for that member, so a separate local instance is the simple way to get a low-priority engine.

The existing conflict test becomes BothAskForTheLineAtOnceAgainstTheLowPriority, and its body is unchanged except that it runs on `low`. Its final idle check must wait on `low.Idle()` rather than `link.Idle()`.

The new test, BothAskForTheLineAtOnceAgainstTheHighPriority, pins down the device-like behaviour:
- The simulator sends 0102 and the flasher sends 0304, so their STX cross.
- Our side should give way immediately and receive 0102 first, while `side.received` is still empty.
- Our telegram should go out at the next tick of the answer timer. With `Start(TProtokoll::p3964R, 2000)` I bound that delay to between 1900 and 2100 ms after giving way, which leaves slack for the 1 ms loop granularity.
- After that the simulator should have received 0304 exactly once.
- Our side should have seen 0102 exactly once, so there is no duplicate delivery.
- `side.delivered` should hold only 0102, `side.failed` should be zero, and no events should be recorded.

The no-duplicate point is the real difference from the low-priority case, which may deliver twice.

Other parts have to follow. The engine's priority handling, the header comment, and the `--priority high|low` option with its settings output all need to change. The SimulatedDevice report test counts conflicts and repetitions under the old behaviour, so it probably needs low priority set explicitly. The unit-test fixture needs the same pointer indirection this fixture gets.